On the main window, the patient search button next to the patient number field does not feed its result back. When a user picks a patient in the search dialog and confirms, the patient number field should be filled with that patient's ID, and the case list should then show only that patient's cases after a refresh. Cancelling the search should leave the field untouched.

The main window has a search button, sbSrc, beside the patient number edit, nedtID, a TNumberEdit. Clicking it should open a modal patient search dialog. That dialog has its own search button, a grid dbgMei with an ID column, and OK and Cancel buttons. The request is that a confirmed choice ends up in nedtID, and that cancelling leaves the field at 0. The wiring lives in the main window code and possibly in the search dialog. I still need to check whether the dialog already exposes the selected ID and whether sbSrc's handler reads it only on an accepted result. The simplest approach is to read the current record's ID from the dialog's grid model when the dialog is accepted, rather than keeping a separate selection state.

The test needs to cover both paths. For the cancel path, it clicks bbtnCancel and expects the field to stay at 0. For the OK path, it runs the search inside the dialog and records whatever row is current in dbgMei. Which row that is depends on the grid's default ordering, so the test allows ID 100 or 200 rather than fixing one. It then checks that nedtID equals the chosen ID and that after refresh shownCases lists cases 2 and 1 for patient 100 or case 3 for patient 200. That confirms the filter really applies. Finally, no stray message boxes should be shown, which the Dialogs::Script capture lets me assert.